The "信息：" caption for message boxes is defined in several places: the server manager, local file operations and the connection manager each have their own copy, and other modules borrow the connection manager's. The server manager also has its own way to build the saved connection string, and it hands connecting off through an opaque callback. I want one shared caption and one connection-string format, with less wiring between modules.

Right now ServerManager::tell passes a literal "信息：" to messageBox. LocalFileOperations keeps a private kMessageCaption, and ConnectionManager's header exports ftp::kMessageCaption, which the remote and transfer modules pick up. I'll put a single kMessageCaption in an app-level header and point every caller at app::kMessageCaption. That fits better than leaving it in ftp, because local and profile code have nothing to do with FTP. The connect path has a duplicate too: connectToShownServer fills a profiles::ConnectionValues and joins it with connectionStringOf. That is the same "|" join as ftp::formatConnectionString, except that the ftp one works on a parsed ConnectionString with an integer port. I'll change formatConnectionString to take string fields, so the port is saved exactly as the user typed it, the way connectionStringOf does now, and then delete ConnectionValues and connectionStringOf. Nothing is escaped in either version. Any other callers of formatConnectionString still need a look.

The startConnect std::function may be empty, and connecting is silently skipped when it is. I'll replace it in ServerManagerDeps with references to ConnectionManager and platform::Workers. connectToShownServer will then start connectToServer on a worker before the window closes. The lambda captures the manager by reference, so the manager has to outlive the worker. Whoever builds the deps has to supply both references. Tests should pin down the written connection string for a non-numeric or padded port, and check that the caption text stays "信息：".